The I2C bus dialog sometimes lists buses in text order, putting i2c-10 ahead of i2c-2. That makes the right adapter harder to find on machines with many buses. The list should always follow the bus number, whatever the locale or Qt build.

ListI2cBuses collects an entry per bus with device "/dev/" plus the sysfs name and its adapter text. It then sorts with a QCollator in numeric mode. The numeric ordering probably depends on how Qt was built. Without ICU, numeric mode is likely ignored, and the compare falls back to plain string order. I don't want the dialog's order to rest on the collation backend. The names all end in "-N", so I take the part after the last '-' with section and compare it with toInt. That sort is exact and needs no locale, and the QCollator include can go.

A name with no number after the dash gives toInt 0, so it sorts beside i2c-0 without failing. std::sort isn't stable, so equal numbers land in any order, which is fine because the names are unique. Since ListI2cBuses takes the sysfs class directory, a test can build a temp directory with i2c-0, i2c-2 and i2c-10. It should check that the devices come back in exactly that order.